A PLY or OFF file that ends before it has all the rows its header declares still loads without error. The importer fills the missing rows with leftover data, so a truncated file shows up as a cloud with invented points. The real pond.0.ply scan, for example, is a few vertices short and currently loads. Such files should be refused, and the error should name the file and say what is missing. Complete files must keep loading, including ones with CRLF line ends or extra trailing data.

Right now load_cloud hands every non-.xyz file to the model importer and trusts what comes back. For a short PLY the importer still reports the declared vertex count, so the rows past the end of the file hold whatever was left over. The existing pond.0.ply test admits this. It only asserts that declared minus complete is at most 3, and it lets c.skipped fall anywhere between the NaN count and that count plus the shortfall. It can't say exactly how many points are real, because the tail is garbage.

The fix belongs before the importer runs. I'll add check_declared_counts(istream, name, error), declared next to read_xyz. It tells PLY from OFF by the first line, reads the header counts, and walks the body to see whether the file really holds that many rows. If it doesn't, it returns false with "NAME: truncated: ...". If the file is complete, is another format, or has a header it can't parse, it returns true and leaves that file to the importer. I'd rather not fix up the importer's result afterwards, because by then there is nothing left to show which rows were invented. I also won't make the check a full parser. It only has to count rows.

The messages need to be exact and checked. For PLY the wording is "the header declares N <element> rows, the file ends after M". For OFF it is "the header declares N vertices" or "N faces". Binary PLY counts whole rows from the property sizes, so a partial row such as 500 × 12 + 7 bytes counts as 500. ASCII counts lines. A binary list has its item count read from the data, and when that count runs past the end of the file, that row is incomplete. A big-endian face list with a count of 0xffffffff covers this, and it must not overflow or allocate. OFF allows a comment line before the counts, and short vertex and short face sections have to be reported separately. Trailing bytes after a complete binary body are fine, and so is CRLF in ASCII, so "\r" must not break line counting. A short cube_binary.ply missing its last 13-byte face should report 12 face rows and end after 11.

Once the check is in, the pond test as written breaks, because loading pond.0.ply now fails. I'll keep its NaN scan and then write a temp copy cut to exactly the complete vertices, with the "element vertex" line rewritten to that count. On that copy the assertions can be strict: skipped equals the NaN count, and count plus skipped equals complete. The original file also gets its own check that it is refused as "declares 70051 vertex rows, the file ends after 70048".

The new test builds 1000 synthetic points, both binary and ASCII. It also covers the two OFF cuts, the runaway list, and the cut cube, which is skipped if the model is missing. For each case it asserts that loading fails, that the error equals path + ": truncated: " + problem, and that c.count stays 0. Positive cases confirm that the whole files still load, with the right count: 1000 for PLY and 4 for OFF.

One more thing to look at is where load_cloud opens the file. The check needs a stream positioned at the start, and it should probably run only for non-.xyz paths, before the importer.